Everything sits flat on StationState: stored settings like frequencies and paths, the found plates and their open channels, and even a calibration-screen flag. Each screen can reach and change everything. Group the state by concern, and let the calibration screen receive its first-activation flag from whoever opens it instead of through shared state.

Today StationState carries testFrequency, calibrationFrequency, settingsPath, decimalSeparator and portRoots next to plateFound and the per-plate Slot(n) channels. It also holds calibrationFirstActivation, which only the calibration screen reads. The calibration tests switch that flag off in shared state so plates are read only when a test asks for a tick. I plan to split the struct into config (persisted settings and locale) and links (found flags and slots). The calibration flag moves out entirely. CalibrationScreen will take a bool reference, and the caller owns it: a fixture member, or a local in the journey test. I choose a reference over a copied value because the screen probably clears the flag after its first tick, and the owner has to see that.

Every access site has to follow. That covers MainWindow, every screen, and the tests that touch State() and links.Slot(n). A test that reached portNames or portCount directly needs a fresh look to see where those now live. The tests should pin down the same behaviour as before. On first run the frequencies read fifty and nothing is found. The slots are empty after the screen closes and after the window is destroyed. A damaged settings file still loads its good keys into config.